The element-number constants shared by the engine and its tests still use the long lowercase `tova_...` names, such as `tova_record_command` and `tova_cmd_image`. They don't match the `kName` style used elsewhere, for example `kFont`. Move the whole set to the `k` naming so the header, the replay code and every test read the same way. Values and behaviour stay unchanged.

The header that defines the drawing-style slots, the 20-float draw-record layout, the command codes, the control blocks and the pointer table is being moved to the `kCamelCase` constant names. This test helper still uses the old spellings. `give_sounds` loops sound slots from 1 up to `tova_sound_slots`. `images` scans the records below `bb_tova_Sprtup`, picks those whose command element is the image command and whose slot element matches, and returns the three operands that start at the operand offset. Once the old names are gone, this file stops compiling. So I only swap in `kSoundSlots`, `kRecordCommand`, `kCmdImage`, `kRecordSlot` and `kRecordOperands`. The `slot < ...` bound and the sound path logic stay exactly as they are.

I'm renaming outright and not leaving aliases for the old names. Aliases would keep two spellings alive, which is what this cleanup is meant to end. Other users, such as the replay class and the play tests, need the same substitution. I still need to check that the sound-slot constant was renamed in the header too. No new test is needed. The existing tests compiling and passing unchanged is the proof that the values stayed the same.